The device-selection helpers in the UI layer read and write process-wide link state: the device count and table, the chip object, the connected flag and the active driver. This makes it impossible to have more than one link in a process, or to give a dialog its own link. It also makes the helpers awkward to test without touching globals. Device selection should work against a link the caller supplies. Listing, filling the dialog, connecting, the simulated-title suffix and the slow-latency notice should all use that link's own driver and table. Behaviour should otherwise stay as it is today.

Today `fillDeviceDialog` and `selectAndConnect` reach straight into namespace-level state. They read `vorn::deviceCount` and `vorn::deviceTable`, call `vorn::createDeviceList` and `vorn::connectDevice`, check `vorn::linkChip` and `vorn::connected`, and ask `activeDriver()` for the latency notice. The link layer is turning those globals into members of a `Link` object. The chip, the device table and count, the connected flag and the COM pattern become members, and a driver is bound per link. Once that happens the globals no longer exist, so these helpers need a link handed to them.

I'll pass a `Link&` as the first parameter to both functions. The anonymous `listedDevices` helper takes a `const Link&`, since it only reads `deviceCount` and clamps it to `vorn::deviceTableSize`. I'm keeping that clamp: the driver may report more devices than the table holds, and only table rows can be chosen. I could have kept a global "current link" accessor instead. That would just re-create the hidden coupling, and other callers such as the CLI `Session` already hold a `Link&` they can pass down.

The rest of the logic carries over as is. `selectAndConnect` still clears the box and builds the device list. It returns `NoDevice` if the link has no chip or no listed devices. It returns `Cancelled` on a non-accepted dialog, or when the selected row is negative or not below `listedDevices(link)`. Otherwise it connects and returns `Connected` or `NotConnected` from `link.connected`. `simulatedSuffix` and `slowLatencyNotice` now take `link.driver()` rather than the active driver. `driver()` may be null, so I should check that both functions still cope with a null driver the way they did with `activeDriver()`. The serial passed to the latency notice now comes from `link.deviceTable`.

The header needs a forward declaration of `vorn::Link`, and the `Connected` comment should stop naming `vorn::connected`. Every caller of these two functions needs updating to pass its link, and I still need to find them. A test should use a `Link` bound to a fake or simulated driver and check several cases:
- an empty list gives `NoDevice` without showing the dialog;
- a reported count above the table size only offers table rows;
- a cancel, or an out-of-range selected row, gives `Cancelled`;
- a successful connect gives `Connected`, with the latency notice drawn from that link's driver;
- the window title gains the simulated suffix only once, even when the dialog is filled twice.